When a host exits without closing its views, their decoding threads can still be drawing captions while the process runs its exit handlers. The cached font-face lookup can then touch a mutex and map that static destruction has already torn down. Text drawing has to keep working through shutdown rather than crash the exiting process.

FindFontFace caches fontconfig results in a function-local static std::mutex and a static std::map keyed by family and bold. The cache exists because fontconfig's matching takes milliseconds and captions ask again at every font change. Both objects are ordinary statics, so their destructors run among the exit handlers. A decoding thread of a view the host never closed can still be drawing text at that point. It then locks a destroyed mutex or looks up in a freed map.

I am making both objects heap-allocated through static const pointers that are never deleted. The map's contents don't need cleanup at exit, so leaking them is cheap. Locking and lookup stay as they are, through the pointers. I am not pulling in the controlled-destroy module wrapper the AAC decoder module now uses, because there is no explicit teardown point for a font cache. A test worth having keeps a thread calling FindFontFace while static destructors run, and checks that the process exits cleanly. I should probably also look for other function-local statics on the drawing path that have the same exit-time risk.